When the current case's building groups or results change while the results window is open, the group list still shows the old groups, and Show Data can show figures for whatever group now sits at the chosen position. The chosen group should follow its identity (file and name), or be cleared when it no longer exists.

Today the results window fills its group list straight from the group names of ShownBldg, keeping only the list position. cmdShowRes_Click re-takes the current case's data with TakeCaseData(2) but keeps that old index. If groups were added, removed or reordered since the list was filled, the index now points at a different group, or at none. A name alone cannot identify a group because two groups may share a name. So I need a file-plus-name identity, GroupId, and a list of them per part, GroupIds, built from NoOfFdnGrp/FdnGrpFile/FdnGrpName and the matching floor and service fields, with nothing for the whole building.

SameGroup maps a position in the old list to the new one. It counts duplicates so the n-th of equal entries maps to the n-th. It returns -1 for an out-of-range index or a vanished group, which leaves the list with nothing selected. Tests should cover reordering, removal, duplicates, negative indices, and whole-building portions.